On high-DPI screens, images prepared at the screen's device-pixel size come out softened, because they are resampled instead of drawn pixel for pixel. When an image already matches the device pixels the widget covers, it should be drawn one to one so it stays sharp.

Right now BildZeigen has two paths. If the image size equals the widget's logical size, it copies the exposed area directly. Otherwise it turns on SmoothPixmapTransform and scales. On a display with a device pixel ratio above 1, an image rendered for the physical pixels never equals the logical size. So it goes through the smoothing path and gets resampled, even though the target covers exactly that many pixels. The fix is to read devicePixelRatioF from the painter's device and compare the image with the logical size times that ratio. Then I tag a copy of the image with that ratio and draw it at the origin, so Qt maps its pixels one to one.

Fractional ratios make the product non-integral, so I allow up to one pixel of difference per axis rather than demanding equality. That needs std::abs and <cmath>. The copy is cheap because QImage is implicitly shared and only the ratio changes. This path draws the whole image rather than only the exposed bereich, which is simpler and should be fine for these sizes. Tests should cover ratio 1, where the old exact path still wins, ratio 2, and a fractional ratio whose rounding lands one pixel off. A clearly mismatched size must still scale smoothly.